The helper that tells whether the current thread is Python's main thread can deadlock the first time it runs. Its one-time setup runs Python code, and that can hand the GIL to another thread which then blocks waiting for the same setup. Callers from several threads must not hang.

Today on_main_thread keeps the main thread's ident in a function-local static. The static's initialiser imports threading, calls main_thread() and reads ident. Running that Python code can release the GIL. Another thread can then take the GIL, call on_main_thread, and block on the static's initialisation guard while still holding the GIL. The first thread needs the GIL back to finish initialising. Neither can move, so the process deadlocks.

I could guard it with my own flag or std::call_once, but any cached value has the same first-initialisation problem unless I fill it eagerly somewhere else, and that probably means looking for an init hook. The simplest fix is to ask every time: import threading, take main_thread(), compare its ident with PyThread_get_thread_ident(). That costs a few lookups per call, which seems acceptable, and I'll note the reason in the comment. Callers already hold the GIL when they call this, presumably, and that still needs checking. A test should call the check at once from several threads without hanging, and should confirm it still returns true only on the main thread.